The station's live summary only counts passed, failed and stopped runs. When a failed board is reflashed, its retry counts as another run, so nobody can see how many distinct boards passed on their first try. The summary should report a first-pass yield per board, as the line report already does.

Today `BatchSummary::Count` checks `record.ok`, then whether the failure is the stopped kind, and bumps one of `passed`, `stopped` or `failed`. Nothing tells one board from another, so a retry looks like a new unit. I'll key boards by `flashUid`, falling back to `serial`. I'll keep them in a `boardsSeen_` set so only a board's first appearance raises `boards`, and `firstPassed` too if that first run passed. A later pass after a failure then never lifts the yield. A stopped run returns early and is never counted as a board, because the operator interrupted it rather than the board failing it. A record with neither identity can't be matched to anything, so each one counts as a new board. `FirstPassYield` returns nullopt while `boards` is zero, which avoids dividing by zero.

The header needs the new counters, the set and the declaration. The station display probably needs to print the figure next to boards per hour. Tests should pin down these cases: a fail then a pass on the same UID gives one board and zero first passes; the serial is used when the UID is empty; records with no identity each count; stopped runs are ignored; and the result is empty with no boards.